The render timer fires every kRenderInterval, even when the map is standing still or not on show at all. It wakes the device constantly and wastes battery for nothing. Ticks should stop when nothing moves, animates or waits. They should start again promptly when something changes: the map, a view on its screen, a touch or a new position. The pulsing position mark should not keep the ticks alive while it is out of view. Pausing for the life cycle must keep working as before.

Today update() returns early when the map is not on show, but the repeating timer keeps firing anyway. PauseRender and ResumeRender handle only the life cycle. I want a third state next to running and paused: resting. I'll track it with an enum. When a tick finds the map still, or off screen, it invalidates and drops RenderTimer and marks the ticks as resting. WakeRender restarts them, but only from resting, so it can never undo a PauseRender. A RenderResting() accessor lets callers and tests tell resting apart from paused. I keep the timer invalidation instead of a "skip draw" flag, because the point is to stop the wakeups themselves.

Three sources can wake the ticks: the map view through a callback, a view-registry change listener, and presumably touch or position handling. The map view side probably also needs a NeedsTicks check. Care is needed with the frame timer. If the map stayed on show during the rest, every tick would have read it, so on waking I read it once to throw away the rest time and keep the first step to one tick. restedOnShow_ records this and is cleared if the map leaves the screen. Tests should pin down that a still map rests, that a paused timer stays paused when woken, and the size of the first step after a rest.